Grid cell geometry and symbol lookups are spread across loose free functions and raw tables: CellPosition, CellX/CellY, CellCentre, GridCell, SymbolChars, SymbolNames. Every caller has to redo the index arithmetic. I want the fuzz harness to use the consolidated cell and symbol interfaces, as the editor and benches now do, so that all callers share one definition.

The fuzz harness fills a rectangle of LevelLines[1] with random symbols. For each cell it computes the text column through CellPosition(row, cell), and it picks the character with SymbolChars[std::max(0, in.next() % 10 - 3)][0]. That skews the draw toward index 0 and covers indices up to 6. Elsewhere in the project, geometry now goes through a cell value that has row and cell fields and methods such as TextColumn(), Corner(), Centre() and Index(). Symbol text goes through accessors like SymbolChar and SymbolName instead of raw arrays. If the harness keeps calling the old names, it probably stops compiling once those names are retired. It could also drift from the editor's layout.

So I build geometry::Cell { row, cell }.TextColumn() for the column. I get the character from SymbolChar, casting the index to qint16 because that is the accessor's argument type. The random distribution stays unchanged, which keeps existing corpora meaningful. The fuzzer should still reach FindUsedLines with the same text layout. Comparing TextColumn against the old CellPosition for every row and cell is the check that would pin this down.